Several source files no longer match the project's formatter. Some lines in tests, the web bridge and the Win32 key handling run over the column limit. Some include lists are out of order, some blank lines are stray, and brace-initialized table rows are split unevenly. A formatting check on these files should come out clean again, so that later edits only show real changes.

In the Win32 key test, the table of cases in AReleaseIsNamedAsThePressOfTheSameKeyWas has rows the formatter would lay out differently. Some rows put the name and the message struct on one line and the expected KeyStroke on the next. Others keep the message and the expected stroke together on a continuation line. The formatter probably wants each element on its own line once a row no longer fits on one line. So I put the message braces and the expected stroke on separate lines for the three long rows, such as the "keypad 3" and "real Page Down" cases, and leave the short rows that fit as they are. No values change.

The same pass touches other files: re-wrapping long calls in the web peer and the Emscripten bridge, sorting the key_names include, dropping a doubled blank line, reflowing a FrameWait table, and rewording two comments. None of this should change behaviour. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.